Once one write with a journal record has gone through, the journal stays attached. After that, every write transaction takes and commits over both files, including plain writes that record nothing. Those writes then cost about twice what they should. A write without a record should commit over the table file alone.

Today `SqlRowStore::Write` calls `ReadyJournal()` only when it is not nested and a record is given, and `BeginWrite` always calls it. `TableStore::ReadyJournal` attaches the journal and never lets it go. So after the first recorded write, every later write transaction spans both files. The fix is for the hook to learn whether a record may follow. The base then calls it before every non-nested write and before `BeginWrite`, passing `true` for the latter because a record can come later in that transaction. `TableStore` detaches when a record cannot follow and attaches as before when one can. The base default just ignores the flag.

I keep attach and detach in the hook rather than in `Write`, because only the store knows what "attached" means. Detaching when nothing is attached should be a no-op. I still need to check that `DetachJournal` handles that case cheaply. A test should show that a plain write after a recorded one no longer touches the journal. It should also show that the next recorded write attaches the journal again and records correctly.